When run with --first-paint-only, the benchmark prints only the time to first paint and the row count, then exits. It should also report the peak memory reached up to first paint, so startup memory cost can be tracked alongside startup time in that quick mode.

At first paint the code already computes firstPaint from bench::milliseconds(sinceMain), and right after it captures rssAtFirstPaint through bench::peakRssMiB(). In the --first-paint-only branch, though, only first_paint_ms and rows go into the printf before flushing and calling QCoreApplication::exit(0). So the measured peak RSS is thrown away in exactly the mode meant for quick startup checks. The value is probably printed elsewhere in the full run; that still needs a look.

The fix is to append a peak_rss_mib field, with the same one-decimal format, to the existing key=value line. I keep the existing keys in the same order so any script parsing first_paint_ms or rows stays valid, and I add the new key at the end. Because rssAtFirstPaint is sampled before printing, the figure reflects peak memory up to first paint. The header comment describing --first-paint-only should say that it reports memory too. A check should confirm the line has all three keys and a plausible positive MiB value.